The stub database library used to exercise the client's failure paths still provides myw_exec when built with OMIT_QUERIES. That means the client's handling of a missing exec entry point goes untested. Building with OMIT_QUERIES should leave out myw_exec together with the other query entry points.

This stub library exists so the client can be tested when entry points are missing. OMIT_INIT drops myw_init. OMIT_QUERIES currently guards myw_select, myw_isConnected and myw_close. myw_exec sits above that guard, next to myw_connect and myw_exec_trans, so it is always exported. A client loaded against the OMIT_QUERIES build therefore always resolves myw_exec, and its failure path for a missing exec symbol never runs. The fix is to move myw_exec inside the OMIT_QUERIES block and add it to the header comment listing what that flag drops. I am not adding a separate flag, because the file already groups query-style calls under one switch. myw_exec_trans stays unconditional as it is.

The test built with OMIT_QUERIES probably needs a look, to check that the client reports the missing myw_exec cleanly and does not crash. It should also check that connect still succeeds in that build, since myw_connect stays outside the guard.